Two test files each carry their own identical copy of a helper that reads this process's CPU time through getrusage, and each pulls in sys/resource.h for it. The tests should share one definition so that spin-detection checks stay consistent and there is only one copy to maintain.

Right now this test file defines cpuMs in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds together as milliseconds. That is the only reason it includes sys/resource.h. Another test file has the same function word for word. The shared harness already gives tests common helpers such as freePort and connectTerminal. So I move cpuMs there, declare it in harness.h with a comment on its purpose (catching a loop that spins when it should sleep), and put the sys/resource.h include in the harness source.

Here I delete the local copy and its include and add an include of harness.h. I have to keep the name exactly cpuMs so the existing call sites still resolve, now to the shared function and not a local one. The same removal goes in the other test file. That file probably already includes the harness, but I should check. I also need to confirm the build links the harness into this test target. The computation stays the same, so the existing spin checks should pass as they do now, and no new test is needed.